The sources have drifted from the project's formatting rules. Trailing comments are misaligned, some signatures and statements are wrapped short of the column limit, and others run past it. The wanted outcome is a tree that passes a format check unchanged, so that reviews only show real edits.

In this test helper, the trailing comment on `window` in `PostedMessage` carries extra spaces. The other member's comment sits two spaces after its code, so the extra spacing stands out. The `RecordingWindows::PostToWindow` override also breaks its parameter list before `uintptr_t wParam`, even though that parameter still fits on the first line within the project's column limit. Elsewhere the same drift goes the other way: comment blocks are aligned unevenly, and some lines run past the limit and need breaking. That suggests everything was hand-formatted rather than run through the formatter.

I'll apply the formatter's output rather than fix spots by hand, so that every file converges on one rule set. Behaviour must not change. `PostToWindow` still records the same fields in the same order and returns true. Nothing new needs testing. The useful check is that the existing tests still build and pass, and that a formatter dry run reports no differences afterwards.